The actuation tests include a case that runs 300 identical "150:0:1:0" steps and requires each one to get its own description and actuation. That per-step expectation should no longer be pinned, so the suite should drop this case while keeping the remaining actuation coverage intact.

The test EqualStepsEachGetTheirOwnDescriptionAndActuation builds an argument list of "1" followed by 300 copies of "150:0:1:0" and passes it to runThrum. It then expects exit status 0 and exactly 300 "createActuation", "dropped" and "destroy" events, with no "kept" events. It also requires every createActuation line, up to " description=", to read "createActuation options=0 refs=1 childRefs=1". That fixes a one-actuation-per-equal-step model, including exact ref counts, which is probably stricter than the behaviour we now want to commit to. Loosening the counts would still tie the suite to details that are no longer wanted, so removing the case is cleaner.

The test is the only user of testing::IsEmpty, so I drop that using-declaration as well and keep ElementsAre and ElementsAreArray. I still need to grep the rest of the file for IsEmpty before deleting it. The other tests stay as they are, for example NoActuationEndsTheRunAfterTheEarlierStepsPlayed with its eleven-entry log and its "destroy actuation@2" check.